When a database server whose support has ended is connected (MySQL, or an old MariaDB such as 10.2), the client manager tells the user with a plain QMessageBox of its own. That box bypasses the application's message dialog service. It does not follow the dialog's scripted or test behaviour, and it ties the low-level client code to widgets. The notice should reach the user through the dialog service instead: an error for MySQL, a warning for outdated MariaDB, with the usual German headings. Without a receiver in the layer above, it should only be logged.

Right now TJEXClients sets its FServerNoticeHook to showPlainMessageBox. That function calls QMessageBox::critical for ServerNotice::MySqlEnded and QMessageBox::warning otherwise, with ApplicationTitle as the title. SetServerNoticeHook falls back to the same function when it is given an empty hook. So even in tests the notice pops up a real modal box. It never passes through TGUXDialog, which is what the rest of the application uses and what the test script records. The client manager sits below the dialog service, so it should not open boxes itself.

The clean split is to keep the hook mechanism that already exists and change only who fills it. TDM1 owns both Clients and Dialog, and it already installs Dialog as the TGUXDialog instance. That makes TDM1 the natural place to install a hook that routes MySqlEnded to TGUXDialog::instance().Error and every other notice to Warning. Inside the clients code, the default becomes a function that writes the text to the lcClients log category. That keeps the layer free of widgets, and a headless caller still leaves a trace. I want to drop the QMessageBox include there. I also noticed ExecuteFile in the helpers, which shows a QMessageBox::critical on failure. It should go too, along with its declaration, because OpenDocument already covers that job. Whether anything still calls ExecuteFile needs a check before it is removed.

One edge to watch: the hook calls TGUXDialog::instance() at the moment it fires, not a captured dialog. A second TDM1 makes itself the instance, so its own Dialog receives the message. The test must restore m_dm's dialog afterward.

The test builds a separate TDM1 against the test database. It forces the reported version through SetServerVersionSource, and it checks that Connect succeeds and that DBDeprecated is set. Data rows cover "8.0.36", which should give the Error icon with heading "Fehler" and text opening "Die Unterstützung für MySQL ist eingestellt.". They also cover "10.2.44-MariaDB-log", which should give Warning with "Warnung" and "Die Unterstützung für MariaDB Version 10.2.44  ist eingestellt.". Note the double space in that expected text, which the text-building code presumably produces. Both rows also check that the script holds exactly one entry and that the content mentions JEX-ADMIN.